The Haycock body-surface-area note in the basis paragraph always gives the same fixed example: 1.984 instead of 1.987 m² for 175 cm and 80 kg. A reader evaluating a child or a newborn sees an adult's figures that have nothing to do with the patient on the page. The note should give the comparison for the patient being evaluated, with their height and body mass and the decimal separator in use. When the body mass or height is missing, the sentence should end after the percentage and show no example.

Right now SurfaceFormulaText takes only the variable and the decimal separator. For BsaHaycock it appends a hard-coded comparison: the literals 1.984 and 1.987, passed through the separator helper, and 175 cm and 80 kg written into the text. BasisParagraph calls it with b->Var and Sep and ignores the patient, even though it holds Input. So the example is an adult's even when the patient is a small child.

I plan to pass Weight and Height into SurfaceFormulaText and build the parenthetical from them in a small helper inside an anonymous namespace. The helper computes the published-exponent area, 0.024265 × W^0.5378 × H^0.3964, and compares it with BsaHaycock(Weight, Height) from core/bsa.h, so the exact figure matches what the program computes. Both areas print with three decimals through snprintf with "%.3f", and '.' is then replaced by Sep. I don't use AppendNumber for the areas because the example needs a fixed three places to show the small difference. Height and weight go through AppendNumber, so 50.5 and 3.5 print naturally. The helper needs <cstdio>.

The edge case is missing data. If either value is not positive, or is NaN (hence the negated comparisons), the helper returns an empty string and the text ends "% less.". The header comment and declaration change to the new signature. Every caller needs updating, including the tests that used the two-argument form. I should check whether any other caller exists.

Tests should pin down three things. The adult case still reads "(1.984 instead of 1.987 m² for 175 cm and 80 kg).". A child of 18 kg and 110 cm with a comma separator gives its own figures. A newborn at 3.5 kg and 50.5 cm shows the height and weight without trailing zeros. A zero weight should drop the parenthetical entirely.